Window permissions today can only be described in capability files. Nothing in the build turns those files into the command grants the running app checks. So a window's allowed bridge commands are either hard-wired or not enforced per window at all.

I want the embedding tool to read each capability file and work out exactly which event-bridge commands each window label pattern is admitted to. Anything outside that model should stop the build with a message that names the file and the offending entry. Examples are unknown permissions, remote origins, non-local pages, an empty window list, or broken JSON. That keeps what ships in step with what is declared.

The embed library already turns catalogs, assets and images into generated C++ sources. The command-line front end picks a mode and writes the output only when its text changes. Capabilities need the same treatment. The plan is a resolver that parses one capability file into a list of grant items, each pairing a full bridge command name such as "event|listen" with a window glob. A source generator then builds the grant table from all the files, and a new "grant" mode with its usage text goes in the front end.

I'm limiting the resolver on purpose. Only local capabilities and the event bridge's permissions exist for now. "event:default" expands to emit, emit_to, listen and unlisten, and the single "event:allow-*" permissions map one-to-one. Names that look familiar from other shells, like "window:allow-hide" or "opener:default", must be refused rather than silently ignored. Otherwise a capability could claim something the runtime never grants. "local": false is refused because remote pages would not be served from the asset table. A "remote" block is refused as well.

Output is sorted by command and then by pattern, with duplicates collapsed, so the generated file is stable and unchanged inputs rebuild nothing. Repeating a permission has to yield a single item. Two window patterns give one item per pattern.

The test should be table-driven. Each case writes a main.json into a temporary folder and checks one of two outcomes. Either it gets the exact ordered "command pattern" strings, or it gets an error that contains both "main.json" and a fragment identifying the problem. The fragments are the quoted permission name, "windows", "asset table", "remote" or "JSON".

The error cases are the unknown permissions, an empty windows array, local false, remote urls, and truncated JSON. The success cases are the default set, a repeated single permission, and two windows.

The grant source generator itself and how the table is consumed at runtime still need their own look, probably in a separate test.